When a button's Lock function brings up the lock page in the page preview, the editor keeps working on the hidden page behind it. Edits to controls or the page background, removal of page or page-switcher items, and selection marking all go unseen, and selection overlays can be drawn over the lock page. Rendering a thumbnail of another page also makes the hidden current page reappear beside the lock page. Any edit, selection marking, or click on a page's row in the page list should bring the current page back first. Thumbnails should leave the lock page exactly as it was.

Today the preview scene has no idea that the lock page matters to editing. When the controller shows it, the current page item is hidden and possibly moved off screen. Every live edit still goes straight to the items, with no regard for what is on screen: `setControlProperty`, `setControlSkin`, `setControlGeometry`, the five background setters, `removePageItem`, `clearPageSwitcherItems` and `deletePageSwitcherItem`. `updateSelectionEffects` marks control and page-switcher items through `m_overlay`, so overlays belonging to the hidden page's handles can land on top of the lock page. The user changes something and sees nothing change.

The fix I want is a single `leaveLockPage` on the scene. If `m_lockPage->isShown()`, it calls `showPage(m_currentPageId)`; otherwise it does nothing. Every edit entry point and `updateSelectionEffects` calls it first. I could instead suppress the overlays while the lock page shows. That would still hide the result of the edit, so I prefer leaving the lock page. Reusing `showPage` keeps one path for making the current page visible, including the `pageShown` signal, rather than reimplementing what the controller undoes. Because the check is on `isShown`, nested calls are harmless. For example, `removePageItem` calls it and then `clearPageSwitcherItems` calls it again.

`renderThumbnail` has its own bug. It hides the current page while it renders another page, and afterwards it unconditionally sets `current->setVisible(true)`. While the lock page shows, that puts the locked page and its handles' overlays back beside or over the lock page. I'll record the current page's visibility and position before rendering and restore both exactly. For the page switcher that is taken over, I'll record its visibility and position too. I restore the position only when it is `m_currentPageSwitcherItem`, and it becomes visible only if it is that item and was shown before. The page being rendered always goes to the origin now, not only when hidden. Its own position comes back afterwards if it is the current page, and a page that is not current is hidden or leaves the surface anyway.

Edge cases. If the thumbnail page is the current page and it was hidden by the lock, it must end up hidden again at its off-screen position. A page that was not on the surface still has its parent cleared. With no current page at all, nothing is restored. The lock page itself must stay shown across a thumbnail; the existing test already expects `isShown()` to remain true.

Elsewhere, the declaration goes in the scene header with a comment saying who calls it. The page list needs a `clicked` handler, because clicking the current page's row while a control is selected changes no row selection. That handler calls `leaveLockPage` through the document's preview scene and then runs the same page-selection logic that `selectionChanged` uses, so the logic moves into a shared helper. The controller side keeps the lock page apart from the registered pages, so whatever the pages are named or sorted by, the lock page still registers.

The test should pin the following down. With the lock page shown, `renderThumbnail(0)` leaves page 1 hidden, and a thumbnail of page 1 still matches the expected image with the lock page still shown. Then both `updateSelectionEffects()` and `setControlProperty(0, "caption", ...)` each take the lock page away and leave the controller's current page equal to page 1. The test re-locks between the two cases with `triggerButtonFunction(0)`.